The shared test helpers create temporary folders in two different ways: a random-name loop on Windows and mkdtemp everywhere else. The Windows path therefore gets little exercise on the machines most developers use. I want one way of making temporary folders on every platform. The helpers should also be shorter and easier to read, and seeded test values must not change.

Today the TempDir constructor is split by _WIN32. On Windows it tries up to 100 random candidate names until one is new, and throws "no fresh temporary folder" if none is. Elsewhere it fills in a "tavrel-test-XXXXXX" pattern under temp_directory_path with mkdtemp and throws "mkdtemp failed" on error. The random loop does not depend on the platform, so I keep it as the only path and reword its comment to say why mkdtemp isn't used. Any include that only mkdtemp needed probably becomes unused, and I still need to check for that. A test should show that two TempDir objects get distinct, existing folders and that each folder is gone after destruction.

variedValues has a long switch on pick(random). Kind 0 gives 0, 1 gives 2147483647, 2 and 3 draw from any, and everything else draws from small. I fold this into one chained conditional. The 0 and 1 cases are tested first, so kind <= 3 only catches 2 and 3, exactly as before. Each element still consumes one pick draw and at most one further draw, in the same order, so a given seed produces the same ValueSet. That matters because other tests seed it with fixed numbers. Declaring any and small in one statement changes nothing about their ranges. A test could pin down that a fixed seed still yields the same values.